Pages built on recycled memory blocks can now leave the previous page's cells in rows the page has not yet grown into. The page invariant checker wrongly flags those stale rows as violations. It still needs to catch a page whose used rows have not all been cleared.

Today pageInvariantViolations walks every row up to capacity.rows. It checks each cell against whether the row and column are in use, so it expects rows beyond size.rows to look blank. That holds for a page from Page::init over a zero-filled block. Page::initRecycled breaks it: it sets clearedRows to 0 and leaves each row's cells holding the old page's data until takeRow clears them, so the cell checks would report garbage in the unused rows.

I'll skip the cell loop for rows that are unused and at or above page.clearedRows, since nothing there is meaningful yet. Rows below clearedRows, and all used rows, are still checked strictly. I'll also add a problem when clearedRows is below size.rows, because every used row must have been cleared.

The permutation check on row words stays as it is, since init rewrites the row words in full. Tests should cover two cases. A recycled page with dirty unused rows should pass the checker. A page whose size.rows exceeds clearedRows should fail with the "used rows beyond the cleared rows" message.